With a plain clock and no moves-to-go, the engine gives each move a smaller slice of the same remaining time as the game goes on. That is backwards: with fewer moves left, each move should get a larger share. The planned number of remaining moves should shrink from 24 towards 16 over the game, with soft and hard limits growing to match. The game's move number should count completed move pairs, so a move by White alone does not advance it. Tests should pin exact budgets.

Right now ComputeBudget, fed by ClockInput, shrinks both soft and hard limits as move_number rises. ClockInputCountsTheGamesMoves asserts exactly that with EXPECT_LT on both. The move counting is also a little eager: after e2e4 e7e5 g1f3 it already reports 2, so White's move bumps the count before Black replies. I want move_number to report 1 there and reach 2 only after b8c6. The start position should still be 0, and the late position with its FEN move number should still report 30.

I am replacing the budget shape with a planned moves-to-go horizon that starts at 24 and tapers towards 16. The soft limit is the usable time, meaning the clock less the 30 ms overhead, divided by that horizon. The other option the code suggests is to keep the decreasing curve and just retune its constants. But that keeps the basic flaw: late in the game the clock has to cover fewer moves. The hard limit should follow the soft one upward, so I only assert that it increases, not its exact value.

The test should pin the exact figures instead of inequalities: 59970/24 at the opening and 59970/16 at move 30, which also shows the taper has reached its floor by then. It should check the new ply counting, both after the third ply and after Black's reply. It calls EnsureEngineTables first from the shared test support header, probably because playing UCI moves needs the engine tables set up even when this test runs alone. Other callers of ClockInput and ComputeBudget, and any tests that expect shrinking budgets, still need a look.